Today a single record type does everything: it holds the header values, the laps, the summaries and the samples, but it also keeps reader state, writes itself to disk, and merges other records into itself through assignment and `+=`. When a merge runs out of lap slots, the warning goes straight to stdout. Callers, tests and the fuzz target cannot see what a merge said without capturing the process's output.

I want the recording data to be plain data, kept apart from reading, writing and joining. Joining should report its messages to something the caller owns and can read back. Merge behaviour itself must not change at all.

The merge tests drive `fileinfo` directly. `result = first` copies a recording, taking everything except the filename, with samples of its own. `result += second` appends: it adds a lap marked "FILES MERGED HERE!" at the old length, shifts the appended laps by that length, and sums the length and the six- and two-value summary rows, keeping the first's four-value rows. The trip values are combined as totals, averages weighted by trip time, and kept values. When the lap table would pass `max_laps`, the warning about 1024 laps is printed to stdout. The tests catch it with `testing::internal::CaptureStdout`. The same type also carries `parse_section` and `parse_row` for the reader, an `add_sample` member, and `write_file`, which returns 0 on success.

The root problem is that one type mixes data with three jobs, and the merge's only output channel is global. Because a merge is an operator, there is nowhere to pass a message sink into it. The fuzz target has the same difficulty: it wants to look at the join's results without stdout getting involved.

I will split it apart. The header fields (date, start time, version, monitor, smode, length, interval, limits, timers, heart-rate values, vo2max, weight) move into a `params` group on a plain recording, and `add_sample` becomes a free function. Joining becomes an object bound to a target recording and to a console that collects text. Its `start_with` replaces assignment and its `append` replaces `+=`, including the overloads that take a `column_map` and the ones that take the input by rvalue.

I could keep the operators and send the warning to a global sink, but that only swaps one global for another. Binding the sink to the join object lets each caller own it. The fuzz target can then keep one console for all inputs, so its text stops allocating once it has grown. Writing becomes `write_recording`, taking worker threads and a console and returning a bool. The reader state no longer belongs in the recording, so the fresh-record test stops checking `parse_section` and `parse_row`.

The edge cases have to carry over exactly:

- The warning appears once. After filling to exactly 1000 laps, appending 23 more fills the table exactly, the next append warns a single time, and the append after that stays silent.
- A full table still merges the length, the samples, the summaries and the trip values.
- Length, summaries and lap times wrap around at `INT_MIN` and `INT_MAX`.
- `hrd_cols` is the first count that any sample row gave, even when a later input has more columns.
- Taking an input by move joins just as copying it does, for 0, 1 and 70000 samples, with either column map, and leaves the taken input's `hrdata` empty.
- Starting a join clears the filename.

The tests should pin all of these through the new calls, with the same expected values as before. Each append in the merge-output helpers is preceded by `said.clear()` and read back with `said.text()`, so the captured text is just what that append said. The full-table test concatenates those pieces and still expects exactly one warning. The writer, record and fuzz sources need the same field renames and the new includes. Other callers of the old `fileinfo` probably need the same treatment and still need a look.